A shelf opens a thousand floppy images one after another and reads a small catalogue from each. Opening and reading are meant to be cheap, but every image costs a series of heap allocations and copies. The FAT and root are copied out of the bytes already read even when nothing will change. ReadFiles builds several small vectors and a run buffer for a few clusters. Sizing each file and then cutting it back adds more work. I want opening and reading an image to allocate and copy far less on this path. What is read must not change.

Today `ImageVolume::Load` always calls `FatImage::Load`, which copies the FAT and root into the image's own strings even though most images are only read. Each `ImageFile` is a fresh heap block. `ReadFiles` keeps a `sizes` vector and a heap `pieces` vector, reserved at 8. It uses `std::stable_sort`, which may take a buffer. It resizes a `run` string per run, sizes each file to whole sectors and then shrinks it at the end. Multiplied by a thousand images, these small costs are the shelf's overhead.

For the head, I will use the new `FatImage::Borrow` whenever the image has no `diskCopies`, and `Load` otherwise. The comment I will write is that the head's bytes stay as read, while the copies made apart are written as changes go. Borrowing means the views `first` and `root` must outlive the `FatImage`. I still need to confirm where they live in `ImageFile` and that nothing overwrites them while the image is open. `FatImage` takes its own copies on the first `SetNext` through `Own`. Whether every root-changing path also calls `Own` still needs a look. Because `FatBytes()` now returns a `string_view`, `WriteChanged` has to take its `now` as a `string_view`. Its `substr` and `compare` calls then work directly on the view.

For the `ImageFile` block, I will give the class its own sized `operator new` and `operator delete`. They keep one spare block per thread in a `thread_local` holder that frees it when the thread ends. A request of exactly `sizeof(ImageFile)` takes the spare, and a delete of that size puts the block back if the slot is empty. Any other size goes to the global operators. This is simpler than a general pool, because images are opened one after another, so one spare is enough. I will leave it out under the address sanitizer, which should see every block's end.

In `ReadFiles`, `pieces` will be a `std::pmr::vector` over a 1024-byte stack buffer with 16 reserved. `Piece::file` becomes `uint32_t`, which makes the struct smaller. Each file is emplaced at its final size, so the trailing resize loop and `sizes` go away. The copy for the last sector is then clamped to `file->size() - at`. That stays in bounds as long as `ClustersFor` rounds up, so `at` is always below the size. A chain shorter than the size still leaves zeros at the end, as the old grow-then-resize did.

Runs of up to eight clusters read into a stack array, and longer runs into a reused string. I can switch to `std::sort` because equal clusters never join a run: the check needs the next cluster to be one higher. So a cluster two files share is read once for each of them, whatever their order, and the result is the same.

`ImageChains::owners` becomes a fixed `std::array`, so `taken` in `Apply` must be built from its iterators. Tests should read files whose sizes are not whole sectors and files cut by `maxBytes`. They should also cover two files sharing a cluster, a run longer than eight clusters and a failed read. Other cases are an image opened, read and then changed, checking that the written FAT and root are correct after borrowing, and repeated open and close on one thread.